Searching the board for a keyword of one or two characters that is not a region name is slow. The word index only holds trigrams of each notice's text and start city, so such a search cannot use it. On a large board that makes short searches, which are common with CJK text, noticeably slower than longer ones. Short keywords should be answered from an index as quickly as longer ones, with the same case-sensitive matching over text and start city. Existing boards should pick this up on their own, through a single reindex at startup.

Today each notice's text and start city go into notice_words, an FTS5 table with the trigram tokenizer (case_sensitive 1, detail=none). It is filled in batches by IndexPendingWords up to WordsUpTo. Trigrams cannot express a match shorter than three characters. Region names have their own table, notice_places, but a keyword of one or two characters that is no region name gets nothing from either index. I want a second FTS5 table, notice_grams, that holds every character and every neighbouring pair of characters of text and start city. It gets filled in the same batch loop, with the same rowid, so WordsUpTo keeps covering both tables.

The tokens need to survive a tokenizer unchanged. If I feed raw characters to unicode61 or ascii, case folding and separator rules would split or fold them, and punctuation would vanish. So I encode each character as its code point in lowercase hex. Each position becomes "g<hex>x<hex of next>", and the last character becomes "g<hex>x". The tokens are joined by blanks and indexed with tokenize='ascii'. Only lowercase letters and digits appear, so folding changes nothing and case sensitivity is preserved. The "x" ends the first code point, so "g41x*" cannot match the token of a longer code point such as 0x410. That gives a simple query form. Two characters become one exact token. One character becomes the prefix "g<hex>x*", which matches it in any position, including the last. A word of any other length gets an empty string, so the caller keeps using trigrams. The caller must not pass an empty word.

Decoding needs care with bad input. I read the length from the lead byte. A sequence that would run past the end is read as a single byte, and a stray continuation byte reads as itself. Indexing and query both go through the same decoder, so even odd bytes match consistently. Text and start city are tokenized separately, so no pair spans the seam between them. An empty field contributes nothing.

Existing boards have a filled notice_words but an empty notice_grams. EnsureNoticeIndex compares a stored fingerprint against places.Fingerprint(), and only rebuilds on a mismatch. I can fold the new table into what is stored by appending " grams". An older board then mismatches exactly once and gets rebuilt. The rebuild also has to issue 'delete-all' on notice_grams. I prefer that to a separate migration flag, because the rebuild path already resets WordsUpTo and refills everything.

Every tuning command applied to notice_words has to apply to notice_grams too. That covers automerge 0, crisismerge 64, the large hashsize for the catch-up in IndexAllPendingWords followed by the smaller one and 'optimize', and the per-round 'merge' of 200 pages. Otherwise the new table would stall writes with its own automatic merges. The header comment should say that notices above WordsUpTo are in neither table yet. The list and search code still needs a look to confirm it routes short words through ShortWordToken and checks the pending tail directly.

Tests should pin down several things. The token strings for ASCII and multi-byte text, including the final "x"-only token. ShortWordToken giving "*" for one character, an exact token for two, and empty for three. A one-character search finding the character at the end of the text, and in the start city. A truncated UTF-8 tail decoding the same way at index and query time. A board whose stored value is the bare fingerprint being reindexed once and then left alone.